Carrying an icon into a slot goes through the scratch picture: it is saved and then loaded straight back in the same run. Both halves cost more than they should. Every save of the scratch picture builds a fresh file beside it and renames it over the old one, and every load hands even our own plain bitmaps to Qt's general image readers. I want that round trip to be cheap. The scratch picture needs no atomic replacement, since no later run reads it. Other picture formats must still load as before, and broken bitmaps must be refused cleanly.

Today `SavePicture` sends the scratch picture (the `QLPtemp` path under the Windows directory) to `replaceFileAtomically`. That calls `writeBeside` with `Durability::None` and then `moveInto`, so every icon means a new temporary file, a rename, and the old file's blocks being freed. `LoadPicture` then opens a `QImageReader` on the path with content-based format detection, so our own bitmap is parsed through Qt's generic path every time. Atomic replacement protects readers that might see a half-written file. The scratch picture is only read back by this process, right after it is written, so that protection buys nothing here.

For saving, I'll write the bytes over the existing file in place. I open it with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and deliberately leave out `O_TRUNC`. I write everything with `writeAll` and only then `ftruncate` to the new length. When one icon follows another of the same size, the file keeps its blocks and nothing is freed, which is the slow part I want to avoid. The trade-off is that a failed write can leave a partly overwritten file. That is acceptable for a scratch file, but the header comment has to say "in place, without flushing" instead of promising that a reader never sees a part. The result reports a failure from the close as well.

For loading, I'll read the whole file into a `QByteArray` once and try a small decoder of my own first. If it declines, I wrap the same bytes in a `QBuffer` for `QImageReader`, so the file is not read twice and other formats still work. The decoder accepts only what it can handle for certain. It needs the `BM` magic and enough bytes for both headers. The info header size must be at least the known size, planes must be 1, compression must be 0, and the bit depth must be 24 or 32. Width must be positive and at most 1 << 15, and height must be non-zero and within ±(1 << 15). A negative height means the rows run top-down. Rows are padded to four bytes. I check that the offset is within the data and that the remaining bytes divided by the stride cover the height; dividing rather than multiplying keeps the check from overflowing. Pixels come out as opaque ARGB, and a 32-bit file's fourth byte is ignored. Anything it refuses still goes to Qt's readers, so refusing too much costs only speed.

The header needs `<cstddef>` and `<optional>` for the declaration, and the platform file needs `<QBuffer>`.

The tests should pin down several things. An `encodeBmp` output decodes back to the same picture. A hand-built top-down 32-bit bitmap decodes to the same picture. Each of these must give nullopt: a wrong magic byte, a compression value, 8 bits per pixel, an oversized width, a file cut four bytes short, and a file cut to ten bytes.